The main calculator window is just the tape grid, with the memory and side tape totals in a status bar. There is no on-screen keypad and there are no button panels for the memory, side and table tapes. There is also no real help: F1 does nothing useful, and About is only a bare message box. The window should put a keypad and button panels beside the tape and a status panel below it. These should follow the visible document and its tape state. The window's width should make room for them, and help, including F1 and "What's This?", should work throughout.

Today the constructor makes the file tabs the central widget and then calls AddTotalsStatusBar, which puts the memory and side totals into a status bar. Each tape page's after-key hook only removes broken links. RunRequest fits the width, or hands the request to the document, and then syncs the grid. FitWidthToTape sizes the window to the grid's required width, with MinimumWidth as the floor. Nothing else takes horizontal space, so nothing else is counted. Help is reduced to an About box in RunOwnCommand.

What I need is a layout in which the tape sits beside a keypad and button panels, with a status panel below. That layout should replace both setCentralWidget(fileTabs_) and the status bar, so AddPanels takes the place of both calls. I'll keep the panel code in its own source file, and the header already groups it there. The panels depend on events from the file manager, so ServePanelEvents has to wait until files_ and the command bus exist, after AddCommandMenus. Its subscription, panelEvents_, is owned by the window and must be released in the destructor ahead of commandBus_ and files_, so that no callback reaches a half-destroyed manager.

The panels have to stay current. After every key on a tape, statusPanel_->ShowTapeState() refreshes the status line. RunRequest then ends with ShowPanels after Grid().SyncFromTape(), and a new VisibleDocumentChanged request moves the focus to the visible page through FocusVisiblePage. That handles tab switches, where the focus could otherwise stay on a keypad button or on the old page. AfterCommand drops AfterPartsChanged and Grid().setFocus() for ShowPanels, FitWidthToTape and FocusVisiblePage. The last of these also covers the memory recall case, where the line-number box needs the focus, not the grid. MemoryTotalLabel and SideTotalLabel now come from the status panel, so they become out-of-line accessors.

The width needs a decision. I could let the panels float over the tape or shrink it. I'd rather keep the tape's columns intact, so FitWidthToTape adds PanelsWidth() to the grid's required width before applying the minimum and the screen clamp. Maximized and full-screen windows are still left alone.

For help, a THelpSystem object takes over the About command and the other help commands. RunOwnCommand asks it first, and WindowCommandState treats whatever IsHelpCommand accepts as ready. The order of the event filters matters. The window calls qApp->installEventFilter(this) first, and the help system is created after it. The comment at that point says F1 reaches the help filter first, which suggests Qt calls filters installed later before earlier ones. I'll want to confirm that the window's own filter doesn't consume F1.

The test that resizes the window to grid.RequiredWidth() + 200 no longer matches, because the window is now wider than the grid. It should grow the current width by 200 and still check that the tape's columns and the Entries width are unchanged. That checks that the extra width goes to the tape and the panels keep theirs. Beyond that, tests should check that the status panel updates after a key, that focus returns to the tape after a tab switch, and that F1 opens help.